When a signal arrives, its handler hands the clean-up to a closer thread, which later closes every port in use. If the program opens a new port between the signal and the moment that thread runs, the new port is closed too, even though the program opened it after the signal and expects to keep using it. A signal's clean-up should close only the ports that are open or being opened when the signal arrives. Ports the program opens afterwards are its own and should be left alone.

Today Qor_Client_SignalHandler only calls SignalCloser::requestFromSignal. The closer thread wakes up later and runs closeAllPortsAfterSignal, which walks every slot and calls Qor_Client_CloseUnlessOpening. That function closes any slot marked InUse, or hands the close to a running open. Nothing records when a port was taken, so the handler cannot tell the thread where the signal's scope ends. Any open that completes in that window is caught by the sweep.

I want to number opens in the order they take their slots. takeSlot takes the next number from numberOpen under the process lock and stores it in the slot's openNumber. The handler reads lastOpenNumber, which must be async-signal-safe, so the counter has to be a lock-free atomic, and I assert that. The handler passes the number along. closeAllPorts gets a lastOpen bound, and CloseUnlessOpening skips a slot whose openNumber is greater than that bound. It checks this under the process lock, next to the InUse check, so the decision and the claim see one state of the slot. Several signals may arrive before the thread runs. The closer side should keep the maximum requested bound rather than the last one written, which is why it raises its stored value with a compare-exchange loop. Unload has no such window, so Qor_Client_CleanUp passes the largest uint64_t and keeps closing everything.

One edge case is a port whose open is still running at the signal. It already has its number, so the close request still reaches it. Another is a slot that is reused after the signal: its new, higher number protects it. Tests should cover three cases. A port opened after a signal but before the closer thread runs must survive. A port open at the signal must close. A port mid-open at the signal must end closed by its own open.